Several test support files and test suites each carry their own private copies of the same small helpers: reading a whole file into a string, listing the names in a folder, and reading a file's permission bits. The copies have drifted apart. The update tests' folder listing returns a sorted vector while the others return a set, and the file reader is called read_file in one place and file_text elsewhere. The update tests should use the shared test helpers, so there is one definition and the same behaviour everywhere.

In the update test support file, read_file opens a path in binary mode and streams the whole buffer into a string. names_in walks a directory, collects filenames into a vector and sorts it. The header declares both in kestrum::update::testing. The store and private-dirs tests carry their own file_text, names_in (returning a std::set) and mode_of. Those copies are being replaced by one shared header, support/file_checks.hpp, in kestrum::testing. So I drop read_file and names_in here, together with the algorithm and fstream includes they needed.

I could keep thin wrappers under the old names. A using-declaration for file_text and names_in in the update header is simpler: callers already qualified with testing:: resolve through kestrum::update::testing, and snapshot, public_key_setting and sign call file_text directly. Any call to read_file would stop compiling, so the minisign, settings and updater tests that use it have to switch to file_text. The sstream include stays because snapshot still builds its description with an ostringstream.

The behaviour change is in names_in. It now returns a std::set instead of a sorted vector, so the updater assertions have to compare against std::set<std::string>{"kestrum"}, and that file needs to include <set>. The order is the same, since a set iterates in sorted order. A folder can't hold the same name twice, so the set loses nothing. For tests, the existing assertions are enough: the snapshot comparisons, the public key setting check and the folder-contents checks all still have to pass using the shared helpers.